The particle field's state is still spread over loose globals: the field, its ready flag and its display flag. Unlike the frame and flight state, it is not held in a per-run record. Gather it into one program-run record registered with the life system, so it is reset consistently, and keep existing readers working.

Today render_Particles, render_ParticleFieldReady and render_ParticleFieldShown are separate globals. The two flags are declared extern in the render header, and the field is declared in the particle header. render_ParticleFieldSetup sets the ready flag to 1, render_ParticleFieldFree sets it to 0, and the frame's ParticleField pass draws only when both flags are set. The frame code already keeps its state in records like frame_Process and frame_Flight. Shake and screenshot state are being moved into records the same way, so the particle state is the one left behind.

I'll put the three items in a struct that keeps the current initial values: ready 0, shown 1, field zeroed. I'll define one instance of it in the particle source and register it with LIFE_PROCESS_RECORD. Rooms that still use the old names would otherwise all need editing, so I'll keep inline reference aliases for render_Particles and render_ParticleFieldReady in the header.

I'll drop the flag externs from the render header and point its comment to the particle header. The frame code then needs to include the particle header and read the flags through the record. I still need to check whether anything else uses render_ParticleFieldShown by name, because it gets no alias.

A test should confirm that ready is 0 at start and after Free, and 1 after Setup. It should also confirm that shown defaults to 1 and that the draw runs only when both flags are set.